The concurrency limit carries two ways of being used: it can hand out places itself, where callers block for a slot, or it can only learn from finished calls. The places are held elsewhere, by a run's hand-out limit, so the gating half is dead weight. The limit should only learn and report the new value.

Today ConcurrencyLimit keeps its own inFlight_ count and a condition variable. acquire() blocks until inFlight_ is below the truncated limit_. release() decrements the count, updates the estimate through learnLocked, and wakes waiters. learn() does the same update without touching the count, and it also notifies waiters even though nothing was freed. That leaves two paths into one estimator. The real owner of the places is the run's hand-out limit, which calls learn() and applies the number it gets back. So acquire/release duplicate that gating, and each path risks different behaviour.

I'll drop acquire, release, inFlight_, freed_ and the condition_variable include. I'll fold learnLocked into learn, which takes the mutex and returns the truncated limit on both the refusal branch and the latency branch. The mutex stays because limit() still reads concurrently. The growth and refusal tests switch to learn(). The in-flight test goes away, since nothing here enforces a ceiling any more. Any remaining caller of acquire/release probably needs a look.